The long-sound position test computes each expected play position with the same frame arithmetic the engine uses. A rounding mistake shared by both would go unnoticed. The test should state the exact millisecond reported for each set position, so that reading the test shows the real behaviour.

Today, for each of 0, 1, 30000, 69999, 70000 and 90000 ms, the loop in LongSoundsReportPositionsPastAMinute works out a frame as min(ms·44100/1000, 44100·70). It then expects getPlayPosition to equal frame·1000/44100. That repeats the engine's truncation and clamping inside the test, so the check is close to circular. I'd rather list each set position with the value I expect back, as pairs unpacked in the loop.

Working the values out by hand makes the edge cases explicit. At 1 ms the position lands on frame 44, which reports 0. At 69999 ms truncation to a frame loses a millisecond, so it reports 69998. 30000 and 70000 come back unchanged, and 90000 clamps to the 70000 end. The failure message still carries ms, and the refusal of -1 stays. Once the min call is gone, the headers this file includes for std::min and std::pair need a look.